Our solid-fill benchmarks time our fill and pixman_fill as separate rows, both at the regular frame size and at the 4000 size. The goal for fill is set as a ratio against pixman. On a shared machine the rows drift apart over time, so the ratio taken from two rows is noisy and can mislead. We want a measurement that reports our fill's speed against pixman's fill directly, with both timed under the same conditions, so the goal can be checked against a stable figure.

Right now runFill and runPixmanFill each drive their own benchmark::State. BM_SolidFill_gfx and BM_SolidFill_pixmanFill, plus the 4000 variants, show up as separate rows, and I have to divide one by the other by hand to get the ratio. The two loops run at different moments. Any frequency change or contention from neighbours in between lands in the ratio, and that ratio is exactly the number the goal is stated in.

The file already has a runPaired helper that takes a state, a label and two callables, and presumably times them in turns. I'll use it rather than build a second harness. The new runFillPerPixman gets its bits from target.pixels() as uint32 and passes two lambdas. The first calls pixman_fill with width as the stride, bpp 32, the full rectangle and colour 0xFF336699. The second wraps gfx::fillRect(target, nullptr, 0xFF336699u) in DoNotOptimize. The colour must be the same in both so that neither side fills something different. The stride argument matches what runPixmanFill passes; I'll check that pixman_fill's stride unit there is uint32 words and that target.width() equals the row pitch in words, because a padded surface would break that. "At the chosen level" means fillRect runs at whatever kernel level is active, with no Arg, so I register these without DenseRange. I need to confirm runPaired picks that level or uses the default.

I'll add BM_SolidFill_perPixman and BM_SolidFill4000_perPixman for frame() and largeFrame(), in millisecond units to match the other rows. In the kernels, the new fastStringStores() (ERMS via CPUID leaf 7) probably lets the fill pick rep stos. The paired ratio on the 4000 surface is where that choice should show up. Before trusting the counter, I should make sure the ratio comes out near what the separate rows give on a quiet machine.